The index file code reads and checks the header in two places: once when an index is opened, and again when the mark is judged under a shared whole-file lock. Each place repeats the same three steps: read the header, check it against the node size, and check its binding to the data file when one is given. If the steps drift apart, one path could accept a header the other rejects. The checks should live in one place, and both paths should return exactly the statuses they return today.

Today both paths run the same sequence. They call `os::read_at` for `kHeaderSize` bytes at offset 0 into `icb->header`, then `check_index_header`, then `check_index_binding` when `dcb` is not null, and each step runs only if the one before returned 0. In the locked path this sits between taking the lock and the unconditional `os::lock(..., TX_LOCK_UNLOCK, ...)`, and `judge_index_mark` runs only on success. In the open path it comes before `judge_mark_at_open` and before the failure branch that releases the memory. I want one small helper, returning a status marked `[[nodiscard]]`, that does the three steps in that order, so neither caller can drop a check.

The helper takes the block and reads `icb->handle` and `icb->node_size` from it. The locked path already uses those fields. The open path, however, uses its own locals `handle` and `node_size`. Before I switch it, I have to confirm that the block's `handle` and `node_size` are assigned from those locals before this point in the open, and hold the same values. If they are not set yet, the open would read through a stale handle or check against the wrong size. That ordering is the one real edge case here. I take the helper rather than moving the checks into `judge_mark_at_open`, because the locked path needs the read without that judgment.

Tests should pin down the statuses on both paths: a short or failed read, a header with the wrong node size, and a header bound to a different data file. They should also confirm that the locked path still unlocks after each failure, and that a failed open still releases its memory.